Trees whose content is taller than a signed 32-bit int can hold (for example, millions of nodes) scroll wrongly. The vertical scroll bar gets a negative or wrapped range. Dragging the thumb or pressing End does not reach the last nodes. Scrolling a far-down node into view, or making it the top node, goes to the wrong place. Repaints below a node can hit the wrong rows. The whole content should stay reachable by scroll bar, keyboard and API. The bar should still look and act sensibly, and small trees should behave as they do now.

Today the vertical scroll code assumes everything fits in an int. `UpdateVerticalScrollBar` puts `static_cast<int>(rangeY)` into `nMax` and `-offsetY` into `nPos`. It then takes the position that `SetScrollInfo` returns and feeds it back through `SetOffsetY`. `ScrollRequest` reads `nTrackPos` and `nMax` straight off the bar and uses them as pixel offsets. `SetTopNode` and `InvalidateBelow` cast `GetNodeTop` to int, `InvalidateBelow` before adding `offsetY`. `ScrollIntoView` trusts `r.Top` and `r.Bottom` from `GetDisplayRect`. Once `rangeY`, an unsigned 32-bit value, goes past INT_MAX, each of these casts wraps. The bar gets a negative maximum, the offset clamps against nonsense, and node positions come out on the wrong side of the client.

The offset itself is moving to 64 bits elsewhere. `DoSetOffsetXY` gains an overload taking an `int64_t` Y and clamping through `ClampScrollOffset`. `GetDisplayRect` now saturates its top and bottom and gets its position from a new `DisplayTop`. So this file has to stop narrowing. Sums of a node top and `offsetY` stay in `int64_t`. I narrow only where a Win32 rect needs an int, and only after the range check. In `InvalidateBelow` the comparison against the client happens in 64 bits, so the cast afterwards is in range. `ScrollIntoView` cannot use the display rect any more, because its saturated edges would give the wrong scroll distance for a far node. It takes the true top from `DisplayTop` and the bottom from that plus `NodeHeight`. The delta becomes `int64_t` too. The `rangeX > ClientWidth()` test compares as `int64_t` rather than after an int cast that could turn negative.

The scroll bar can only hold int positions, so a tall range has to be divided down onto it. I put that into one helper, `MapScrollBar(range, page)`. It gives a max, a page, a `Position(offset)` for drawing and an `Offset(trackPos)` for reading the thumb back. It also gives an `offsetSpan` for the bottom. The vertical and horizontal bars and `ScrollRequest` all share it, so drawing and reading the thumb cannot disagree. The other approach the code suggests is to keep reading the offset back from `SetScrollInfo`. That fails, because a divided position is coarser than a pixel, and snapping the offset to it would make line scrolling stall or jump. So the offset becomes the truth and the bar only shows it. After `SetScrollInfo` I call `SetOffsetY(offsetY)` just to clamp to a range that may have changed. The same goes for the horizontal side.

In `ScrollRequest` I now pass the range and the current 64-bit offset. Line and page steps stay in pixels as before. Thumb tracking reads only `SIF_TRACKPOS` and maps it back, and `SB_BOTTOM` uses `-offsetSpan` instead of `-nMax`, which on a divided bar would not be the last pixel. Horizontal offsets stay int, so `WMHScroll` saturates the 64-bit result before `SetOffsetX`.

Edge cases: a node more than INT_MAX pixels from the client, above or below. Centering in `ScrollIntoView`, where half the client height is added or subtracted in 64 bits. A bar forced visible with `SIF_DISABLENOSCROLL` while the range is below the client. A range just below and just above INT_MAX. Other callers of `GetNodeTop` or `GetDisplayRect` that do arithmetic with `offsetY` probably need the same review. The mouse and selection-band code is already being moved to saturate.

Tests should build a tree with `rangeY` above INT_MAX and check several things. `SB_BOTTOM` shows the last node. A thumb track to the maximum and back to 0 reaches both ends. `ScrollIntoView` and `SetTopNode` on the last node put it in the client. Line scrolling on the divided bar moves the offset by exactly the increment. For a small tree, the bar's max, page and position should match the old pixel values, so nothing changes for ordinary use.